The frequency check for the query dialog reports refusal in an inverted way: a true result means the text was refused, which reads backwards next to other checks. It should say plainly whether the entry is acceptable and, when it is not, give the listener-facing reason.

Today CheckQueryFrequency gives back a value that is true when the entered text is refused, so "99.9", "30000.1" and "x" test true while "100", "30000" and " 9580.00 " test false. Callers must remember that inversion, and the message shown to the listener probably lives separately. Other routines are moving the same way. ImportSeason, for example, is dropping its bool plus QString& error pair for a single Result that carries the failure message. I want the frequency check to return that same kind of value, with ok() for acceptance and reason() for the text, instead of adding another out-parameter.

The bounds stay as the test states them: 100 and 30000 are accepted, anything outside or non-numeric is refused, and surrounding whitespace is ignored. The reason should quote the trimmed entry, so " 99.9" yields "99.9 is an illegal frequency." followed by two carriage returns and "Frequencies entered must be between 100 and 30000." The test should pin that exact string as well as ok() on both sets of inputs. Every caller of CheckQueryFrequency still needs updating to the new meaning.